The runner accepts a journal to play back, but journal playback does nothing today. When a page asks for playback, the runner just logs "Yorv: journal playback is not available". An author who wants to re-check an application after a change cannot replay a recorded session headlessly, write the resulting screen, and rely on the exit status. Playback should work from the command line. A good journal should run to its end, log that it ended, write the screenshot and exit 0. A missing or malformed journal, an application error during playback, or a missing bundle should exit 1 with a message saying why.

The page-request path in the script interpreter is where journal playback would begin, and right now it only prints "journal playback is not available" and returns kRunPageChange. So nothing is ever replayed, and a playback run cannot report success or failure in any meaningful way. I'm wiring that branch to journal::PlayJournal on the host context. The events have to follow only after the current interpreter run has unwound, because replaying them in the middle of a script would re-enter the interpreter while it is still running.

Playback also needs to say what it is doing. LoadPage will log each page it loads along with c.journal.replayedLine whenever journal::Playing is true, so a trace shows which journal line caused which page load. An EXIT statement that runs during playback will print a starred banner reading "YBasic Exit from Journal Playback". A bare exit would otherwise look the same as a normal quit. I'm putting both checks at the call sites and leaving the logging inside the journal module alone, because only the call sites know the page address and where the exit came from.

The end-to-end behaviour belongs in the runner's tests. For the success case, I'll write a four-line journal: a header followed by three events, played on a logon page containing a TEXT field, with --debug on. The output should contain "Journal Ended (J-LNo:4)", the PNG should exist with a readable size, and the status should be 0. For failures I'll use a small table of cases. A nonexistent journal should report "Unable to Load Journal <path>: No such file or directory". A journal whose second line has event type 09 should report "line 2: unknown event type 9". A valid journal played over a page whose YBASIC script divides by zero should report "Error: Divide By Zero.". Each of these should exit with status 1. A missing bundle should also exit 1.

Some edge cases to watch. The load-error messages name the journal path, so the tests have to match against the real temp root. The logon page has to be rewritten for each case, so that the divide-by-zero page doesn't leak into the load-error cases. I still need to check that the runner turns load failures and script errors into status 1, and not only clean exits into 0.